When an item's question is read aloud, children who are still learning to read hear the words but cannot see which ones are being spoken. The question stays as a static label beside a plain speaker button. We want the question text to light up word by word as the voice reads it, so children can follow along. The listen button should be the mascot's listen button, the same as in the rest of the app. Callers that do not opt in should look and behave as they do today. This matters because reading along is how early readers link spoken words to written ones.

Today `_question()` builds a horizontal row centred over the stem. If `question_.say` is set and `voice_.canSay` accepts it, the row gets an `iconButton("volume_up", ...)` whose click calls back into the view's voice. Then, when `showText()` holds and the text is non-empty, it packs a plain label in `headlineSmall` or `titleMedium`, keyed "question". Nothing there ties the spoken audio to the words on screen, so highlighting cannot happen inside this view as it stands.

I plan to add an opt-in `readAlong` flag to the voice struct. To make that easy to share, I'm lifting the struct out of the class as `ItemVoice` and keeping `Voice` as an alias, so existing callers still compile. When the flag is set, the listen slot uses `ListenButton`, built from the say text and the same tooltip. The text slot uses `ReadAlongText` with the same role, and I set its inner label to centre justification and an xalign of 0.5 so it still sits centred like the old label. I considered extending the plain label and the icon button to track playback. But both new widgets follow the state's voice themselves, which is why the struct comment says the view must sit under an AppScope and that `say` goes unused in this mode. Reusing them keeps highlighting consistent with the rest of the app. With the flag off, both branches behave as before. The condition still requires `canSay` to accept the text before any button appears.

One edge case is the control key. I put "question" on the `ReadAlongText` container, and I'm relying on that widget to carry the key onto its label as the reading goes on. I still need to check that this really happens. Callers that want read-along must set the flag and provide an AppScope above the view. Tests should pin down three things: the flag picks the new widgets, without it the old icon button and label remain, and the "question" key resolves in both modes.